When the options dialog switches to a new standard library file and that file cannot be created, the case has no test. The wanted behaviour: an error appears saying the new file could not be created and the old library stays. The old data is reopened, names and paths are unchanged, and no half-made file or stored setting is left behind. Users must not lose their current library through a failed switch.

The options test fixture has its own NoWindow host and a SwitchableFileOps whose single failCreate switch makes every new file fail. That is enough for the existing test where saving the old data fails first. It cannot express the next case, though: the old library saves fine and only creating "Neu.bd" fails. A global switch would break the save of the old file first, so the path to the new file would never run. Other data-file tests probably need the same kind of fault injection. Rather than grow this local class, I'll move the fixture onto the shared test helpers: a FaultyFileOps with a fault kind and an optional path filter (onlyPathPart), plus a RecordingHost for the window. Both need a look to confirm they match what the fixture uses, and that RecordingHost still counts refills if anything here reads that.

The existing test becomes fault = Create. The new test limits the fault to the new file's name. It expects the save error, then the message that the new library could not be created and the old one stays. It checks that DefName and DataFilePath are unchanged and that the old lists are loaded again (2 students, 1 book). It also checks that no new file exists and that no settings key was written.